In the terminal pixel display, the pointer and other small changes feel sluggish. Every change waits for the next whole picture, which comes at most four times a second, and converting that picture holds up the program while it happens. The symbol-cell display converts in the same blocking way. A change that arrives too soon after the last frame can probably sit unshown until some other input comes in. I want small changes such as the pointer or a text field to appear at once. Whole pictures should never make input wait, and a pending change should always be shown once its frame interval has passed.

Today `PresentPixels` works out a layout when the pane is new or resized. It then asks `FrameDue(kPixelFrameInterval, redraw)` and, when that agrees, writes `pixels_->Frame(...)` on the spot. `FrameDue` refuses when the generation is unchanged or less than the interval has passed since `lastGraphicsFrame_`. It also refuses when the pixels changed and then changed back. `PresentGraphics` works the same way for symbol cells: it renders and draws synchronously at most every `kSymbolFrameInterval`. `DisplayPollMs` returns -1 unless a window is open, so nothing wakes the loop to show a change that was turned away by the interval.

The sluggishness has two causes. The first is the pace: a pointer move is only a few cells' worth of pixels, yet it has to wait for a whole frame. The second is the cost: building the frame blocks the thread that also reads input. Simply shortening the interval would make the cost worse. So I split changes by size. If `ChangedBlocks` against the last framed pixels finds at most `kPatchBlocks` 8 x 8 blocks changed, I send just the cells showing them through `CellsShowing` and `PixelPicture::Patch`. Anything larger goes to a whole picture, and that picture is converted on a worker thread from a copy of the surface (`converting_`), so the passes keep drawing meanwhile. The next Present after the worker finishes writes the result. Symbols go the same route: `ConvertSymbols` runs on the worker and `DrawSymbols` draws the differences on the main thread.

Patches cannot go on forever. With kitty each patch is an image laid over the picture with `z=1`, and those images stay until a whole picture deletes them. So after `kMostPatches` patch cells the next change forces a whole picture and resets `patchesShown_`. I also want the pointer to move while a big conversion is in progress. For that there is `ShowPromptly`, which callers use to name a rectangle that should go out right away. I clamp it to the surface and only honour it in terminal pixel mode. The converted frame predates any rectangles prompted after the copy was taken. So I keep those in `promptSinceCopy_` and re-send them over the frame once it lands.

Several edge cases need care. The first picture, and the first after a resize, is still done synchronously: I call `worker_.Wait()` first, measure the cells, frame it, then clear both prompt lists. For symbols, a change in `PaneSymbolPicture` also counts as a redraw, and the renderer is rebuilt only when its size differs. `LeaveGraphics` has to wait for the worker so that a late frame never lands on the text screen. `FrameDue` no longer takes a redraw flag. The marking of the framed state moves into `MarkFramed`, because the patch path updates `framedPixels_` itself. `DisplayPollMs` now returns `kConversionPollMs` while the worker is busy. When a change is pending, it returns the time left until the frame is due, rounded up and clamped between 1 and `kWindowPollMs`. This means a pending change always gets shown.

Elsewhere, the header needs the new members, the gate hook and the `ShowPromptly` override. The Presenter interface needs `ShowPromptly` too, and the input code that moves the pointer probably has to call it, which still needs a look. There are also the new picture worker and surface-change helpers, `Patch` in the pixel picture, and the kitty `over` flag. The header comment should describe the new pacing.

The tests should pin down that patches applied to a sixel pane leave exactly the pixels a whole new frame would, across scale 1 with even and uneven cells, scale 2, and a shrinking pane. With the conversion gate holding the worker, Present must return without waiting, and the frame must appear on the Present after release. Poll timings should be checked under a scripted clock.